When the combine-projects hint lists project names, a name containing right-to-left marks or directional isolate controls can reorder the text that follows it. The hint can then read wrongly, for example showing the projects in a different order. Each quoted name should keep its direction to itself.

In FileManagerView::updateActions, the hint for combining projects wraps each name in curly quotes by hand and passes it through fd::oneLine. That call only turns line breaks into spaces. A name with an unclosed isolate or an override such as U+202E therefore carries its direction past the closing quote, into the separators and into the next name. Other places that quote project names, like the desk controller and the damaged-file alerts, are moving to a shared fd::quoted. I want this hint to use the same helper rather than its own bidi scrubbing, so every quoted name behaves the same way. In the loop, the helper supplies the quotes and I keep only the ", " or " " separator before each name.

fd::quoted wraps the name in a first-strong isolate. It closes any isolates the name opens, drops closes that have no matching open, and turns line breaks into spaces. The Localized tests already pin those cases, so this caller needs no further test. One thing to check is that the hint text still reads right with one name and with several.